The file-command tests assume that clicking Test returns only after playback is over. Playback now runs on its timer and returns at once, so these tests check ticks, merged values and the running state too early. They should wait for the test to wind down first.

In the merge test and the Save/Open stop test, each test connects a handler to the timer, calls form->MENUtest_Click(), then disconnects at once. After that it checks the dialog title, eventValue(0), ticks == 2 and !testRunning(). These checks only hold if the click blocks until playback finishes. Once playback is purely timer-driven, the click returns at once. The handler is then disconnected before any tick fires, so the commands under test never run from inside a playing test.

I'll wait, before disconnecting, until form->testActive() turns false. I use testActive rather than testRunning because a stopped test may probably still be winding down. I'll use the fixture's shared helper, which is bounded by a timeout and fails through EXPECT, so a hang reports an error instead of blocking. A fixed qWait would be flaky, and polling testRunning could return before the wind-down ends. The cancelled-dialog case needs the same wait, because the stop happens inside a tick. The assertions should still pin two ticks and a stopped test. The keyboard and download tests need the same wait.